Erasing FLASH blocks with no blocks chosen is currently left to the programmer to catch. It should fail clearly at the operation level with a plain "No blocks were chosen to erase" error. That way the user gets one consistent message whichever programmer is connected.

Right now CEraseBlocksOperation::Execute passes m_pBlockList straight to m_pProgrammer->EraseFLASHBlocks inside RunProgrammerCall. A comment says the programmer reports a missing or empty list itself. So the outcome depends on each programmer's implementation, and a null pointer reaches the programmer unchecked. I want the operation to guard this itself. It should reject both a null m_pBlockList and one where IsEmpty() is true. For each, it reports skError with "No blocks were chosen to erase" and returns false.

I put the check inside the lambda rather than before RunProgrammerCall. That way the failure goes through the same wrapper and fcErase completion path as a real programmer failure, and doesn't bypass it. Programmers may still keep their own checks; that probably needs a look. A test should cover three cases: a null list, an empty list, and a non-empty list. The first two must fail with that message and never call EraseFLASHBlocks. The non-empty list must still reach the programmer.